Annotation and measurement colours in the text styles sit in three separate, hard-wired members: text/arrow, distance, and angle. Every new annotation kind then needs another field plus edits wherever styles are copied or taken over. The colour should be looked up by annotation kind, so that adding a kind needs no new member.

Right now MCTextStyles holds m_crAnnotationColor, m_crDistanceColor and m_crAngleColor. CopyFontSettings copies each one from the matching MCUserOptions field. TakeOverStyle uses a switch on the annotation kind to decide which font and which colour to overwrite, with arrows sharing the text colour. I plan to replace the three members with a keyed colour map. It gets a getter and a setter that take the annotation kind, and the key comes from AnnotationColorKey. CopyFontSettings then loops over the kind table and TakeOverStyle looks up the kind's row instead of switching, and a kind missing from the map reads back as 0.

This test file still reads the old members after loading saved settings. The checks on the text, distance and angle colours (0xFFFF, 255, 255) need to move to Color(kAnnotationText), Color(kAnnotationDistance) and Color(kAnnotationAngle). The expected values stay the same, so the test proves that loading is unaffected. Other tests that set styles through member pointers probably need a colour-specific helper too.